Reading a large settings file keeps several copies of it in memory for the whole program run: every line as its own string, a parsed copy of every line's name and value, and an index of every key in every section. For files of many megabytes this multiplies memory use well beyond the file's size. The settings file should stay at roughly its own size in memory while behaving exactly as now: same lookups (case-insensitive names, first section and first key of a name win), same writes and layout of new sections and keys, and refused writes still in force.

Today CSettingsFile::Refresh reads the whole file, splits it with SplitLines into a vector of AnsiString lines, and Reparse then builds a second vector of SLine holding trimmed copies of each name and value. On top of that, each SSection carries an unordered_map from upper-cased key name to line index. So a file is held about three times over, plus the per-string and per-node overhead, which for many short lines dwarfs the text itself. The cause is simply that every derived piece owns its own copy.

I will keep the file as one std::string plus a vector of line-start offsets, and let everything else be views into it. SLine becomes two std::string_view members, and ParseLine and TrimBlanks work on views, so parsing a line copies nothing. Line(i) gives line i without its LF or CR LF, taking the end from the next start, or for the last line from a search for '\n', which also covers a final line with no line end. The section index stays, because finding a section must remain cheap and sections are few, but the per-key maps go: FindKey scans the section's lines from uBegin + 1 up to uEnd, parses each, and returns the first key whose name matches. That keeps the "first key of a name wins" rule for free. Keeping a slimmer key index was the obvious alternative, but any map of names is again a copy per key, which is exactly the cost I am removing; a linear scan of one section is a fair price for a read.

Comparison has to move off UpperCase and SameText since those take AnsiString. I add an ASCII-only Upper, SameName and UpperName, matching letters without regard to case as SameText does; the map keys for sections are built with UpperName. When scanning for sections in Take, I skip any line whose first non-blank character is not '[', so most lines are never parsed at all.

Writes change shape. Instead of editing a line vector in place, Set decides a position and a number of lines to replace and calls Splice, which rebuilds the text with CR LF endings and re-takes it. Replacing a key keeps the existing name as written in the file; a new key goes after the section's last non-empty line, and the loop stays above uBegin so it never walks past the section line; a new section is appended after an empty line if the last line is not already blank. Rebuilding the text on each write costs about the file's size, which is no worse than writing the file out, which happens anyway. The refused values replayed in Refresh go through the same Set.

Saved should then take the content just written, so the in-memory text equals what is on disk and Content need not be built twice; WriteString keeps the string it produced and moves it into Saved. Content itself now walks the lines and emits each with CR LF, reserving the text size plus one byte per line. Both constructors of state, Refresh and Saved, funnel through Take, which also clears and rebuilds the section map.

A test should pin down: lookups with differently cased and padded section and key names; duplicate sections and duplicate keys resolving to the first; quoted values; a file with LF-only endings and no final newline reading correctly and being rewritten with CR LF; a new key landing before trailing blank lines of its section; a new section being separated by one empty line; a replaced key keeping its original spelling; and a refused write still being returned after a later Refresh of a changed file.